The send observer, the progress style and the busy flag are process-wide globals, so every LiveLink shares them. Each link should carry its own settings and state. That lets a script's JSON audit of sends, and its terminal progress line, attach to the live window's link and not to hidden shared state.

Right now ScriptRunner calls the free function SetSendObserver in its constructor when options_.json is set. In its destructor it calls SetSendObserver(nullptr) to clear the observer. The live-link code keeps g_style, g_observer and g_busy at namespace scope, and RunOnWorker and Busy read those globals. I'm turning all three into members of LiveLink, with SetProgressStyle and SetSendObserver as member functions. The free functions go away, so this runner has to reach a specific link, and windows_.Form1->Link() is the one the script drives. The destructor must clear the same link's observer. The Windows object outlives the runner because RunScript builds windows first and destroys runner first inside the same block, so the lambda capturing this never outlives its owner.

RunScript likewise moves its progress-style call to after Windows is built. A test should run a script with JSON on and check that each send still prints one "send" record with line, control, channel, target, bytes, sent and outcome. It should also check that nothing fires after the runner is destroyed.